The form-building code describes each form's controls in constant tables of small structs whose type names end in "Spec", and the loops that walk those tables call each entry `spec`. The word says little about what the records hold: each one gives a control's slot, object name, twip rectangle and a few starting flags, which is its layout on the form. The same vague naming is used in several form files. I want these tables and their loop variables named for what they are, consistently in every form file, with no change to what any form looks like or does.

Right now this file builds the setup wizard from four constant tables. kPanels holds the raised frames that stack on the form, kLabels holds the word-wrapped labels, kOptions holds the two radio buttons on the medium page, and kButtons holds Back, Next and Cancel. Each row pairs a member pointer into SoftIniFrmControls with an object name, a twips_rect and a few values such as visible, selected or enabled. build_panels, build_labels and build_inputs loop over the tables, create each widget, place it, set its state and store it through `c.*spec.control`. The whole form is described by data, which is good. The problem is only what that data is called.

"Spec" could mean a specification of almost anything. These records are specifically where and how a control sits on the form: its name, its rectangle in twips, its parent panel, its font size and alignment, and whether it starts visible. Calling them layouts says that directly. The same pattern shows up in the other form files, with ButtonSpec, PageSpec, LabelSpec and CheckSpec in the init wizard, ChannelSpec in the bargraph, and FrameSpec in the read/write tab. So I am renaming them all together, not just this file. A half-done rename would leave a second naming style that the next reader has to puzzle over.

I considered renaming only the types and keeping the loop variable `spec`. That would leave `const PanelLayout& spec`, where the variable no longer matches its type. Renaming the variable to `layout` keeps them in step. A comment explaining what a "spec" is would be another option, but that only works around a poor name. The change is mechanical: every field access changes from `spec.` to `layout.`, and the field names themselves (control, name, place, text, selected, enabled, visible, points, bold, alignment, panel) stay as they are.

There are a few things to check. `layout` is also the name of a QWidget member function, but these builders are free functions that take Controls& and QWidget& parameters, so the local variable shadows nothing. Several files define structs with the same names, such as ButtonLayout and LabelLayout, and LabelLayout's fields differ between them. They probably sit in anonymous namespaces, as the Spec versions presumably did, so the rename neither adds nor removes a possible clash, but that is worth confirming. One statement gets longer: the QPushButton construction in build_inputs no longer fits on one line with `layout.` in place of `spec.`. I will break it after the assignment, the way the QRadioButton line just above it is already broken. In the other files, the channel table kChannelSpecs becomes kChannelLayouts to match its element type, and make_frame and build_register_group take a `const FrameLayout& layout` parameter.

Nothing outside these files should name these types, since they are local table records. Still, I will search the project for any remaining "Spec" identifiers and for `spec.` accesses, so that no file is left half-converted and no comment still uses the old word.

No behaviour should change. The tables keep the same entries in the same order, and the builders make the same calls in the same order. A test should therefore pin down the built forms rather than the names. For this wizard, that means checking that each panel, label, radio button, line edit and button has its expected object name, twips-derived geometry and starting state: only start_page visible, Parallel Printer Port checked, Back disabled, Next and Cancel enabled, and the SMBus warning in dark red. If the existing form tests pass and the project compiles cleanly, the rename has done what it should.